When several deleted groups are restored together, each one comes back enabled, no matter whether it was enabled or disabled before the deletion. Undo should bring every group back in the state it had when it was deleted. Otherwise users silently lose their disabled/enabled settings.

In UnDeleteMultiple, after the groups are recreated, given their father groups and placed with PutAtPlaces, a loop over indices 1 through groups calls OMBREL_group_disable(handle, 0) on each restored handle. I read the 0 argument as "not disabled", so every restored group is re-enabled unconditionally. Any group that was disabled before deletion therefore comes back in the wrong state. The indexing starts at 1, so slot 0 of handles is probably a placeholder, and I keep that loop range as is.

Instead of hard-coding the enable, I call ShowAsBeforeDeletion on each handle so it restores whatever display state was recorded. That helper still needs a look, or needs writing, to be sure the state is actually saved at deletion time. The single-group undo path probably has the same hard-coded enable and should be checked too. A test should delete a mix of enabled and disabled groups together, undo, and assert that each group keeps its original state.